A form with no code leaves its designer block open into the next member. The threaded pass then rejects every member read ahead after such a form and reads it again in turn, which throws away the parallel work. The output must stay identical for any thread count. Separately, if starting a worker thread fails part-way through construction, the pass can hang instead of reporting the error.

Today `beganAsAssumed` rejects a member whenever the previous file left `inDesignerBlock` set, as well as when a routine is open. A code-less .frm always leaves that flag set, so the member after it is re-read on the pass's own thread. The flag only matters once the file opens a routine or a control, and doing either sets the flag again. So I can drop it from the check and keep the routine conditions and the control-name lookups. `adopt` must change with it: copy `inDesignerBlock` only if the member read ahead started a routine or had "Begin " lines, so a plain module leaves the flag as it was. The header comment describing the check needs the same correction.

The constructor starts workers in a loop. If an `emplace_back` throws, no destructor runs. `m_workers` then probably joins the threads already started, which never see `m_stopping` and wait for ever. I'll move the stopping into a private `stop()` and call it from both the destructor and a catch block before rethrowing, reserving `m_workers` up front. A test should place a code-less form before a module that has a stray "End" and a `Caption =` line. It should check that the rows appear and that the output for 1, 2 and 3 threads is identical.